The painting code is formatted inconsistently, and some of it is hard to read. Lambda bodies passed as arguments get pushed far to the right and end up aligned under the opening parenthesis of the call, so nested callbacks in the meter and knob painters drift across the screen. Long cache-key builder chains pack several calls onto each line, so one key added or removed reshuffles the whole block. I want one uniform layout across these sources: lambda bodies indented from the statement that opens them, one key per line in the chains, and aligned comments. Rendering must not change at all.

The code in these files follows an older formatting style. When a lambda is passed as an argument, such as the callbacks given to forEachSegment, litGlows[c].draw, litColumns[c].draw, sheen.draw and forEachValueArcGlow, its opening brace goes on its own line and its body is indented to sit under the call's open parenthesis. In paintLitSegments the lambdas are nested two deep, so the inner `if (segmentChannel == channel)` ends up about sixty columns in. Local lambdas like segmentAt, glassClip, addRows, addSegments and grownTo also put their brace on a separate line. The LayerKey chains for backgroundKey, the wordmark key and the logo button key fit several `.add (...)` calls on each physical line.

None of this is a bug, but reviewing is tedious. If one key is added to a LayerKey chain, the lines get rewrapped and the diff shows every key as changed. The deep lambda indentation also makes it hard to see which clip region and which cache a block draws into. The cause is the formatter's rules, not anyone's manual choices, so the fix belongs in the formatter settings. After that I reformat the affected sources rather than hand-edit a few spots.

The style I'm aiming for puts the lambda's opening brace on the line of the statement that introduces it. The body is indented one level from that statement, and the closing `});` lines up with it. Builder chains that don't fit on one line get one call per line, so each cache key stands on its own. Short one-liners are kept on a single line, like the sprite `drawAt` lambda that calls drawSoftRadialGlow and the unlit-segment callback in paintBackground. The same goes for the polyline point list in drawCyberSigil and the kBodyShadows table, instead of wrapping them at a fixed column. Ternary and `||` continuations get a fixed continuation indent rather than lining up under the expression. Trailing comments are aligned only within a run of consecutive lines. That tidies up the HardwareLookAndFeel members, and the isolated comments on the Knob fields drop back to a single space.

I could just hand-fix the worst nesting in paintLitSegments. But the next formatter run would undo that, and the other files would still disagree with it. Changing the rules once and reformatting everything keeps the code and the tool in step. Formatting every chain one call per line also costs vertical space in the paint functions. I accept that for the key chains, because each key becoming its own diff line is exactly what I want there.

The risk to watch is any real change slipping in with the whitespace. Every token has to stay the same. That covers the capture lists (`[&]`, `[&m]`, `[scale]`, `[this, pulse]`), the order of `.add` calls, since reordering would change the cache keys, the polyline coordinates, and the shadow table values. The point list and the table are now very long lines, which is acceptable if the new rules allow it. I still need to check other sources in the project that the formatter touches, so the whole tree ends up consistent, and not only these files.

For verification, running the formatter again over the reformatted tree should give no changes, and a CI format check should pin that down. The build must succeed with no new warnings. Since only layout changes, the rendered meters, knobs, wordmark and logo should match pixel for pixel, and a snapshot comparison of those components before and after would confirm it.